Callers queue link tasks with bare numbers, such as Add_addr(25, …) or Add_addr(41, adr), so it is hard to tell which request is being made, and a typo compiles silently. Callers should be able to queue tasks by their named protocol code, without converting to an int themselves.

TtaskRecordList only takes an int task: Add(int) calls Add_addr(int, int, values, origin). Other code now names its protocol codes through an enum, Code, from link/Codes.h: Code::DeviceName, Code::ScheduleLength, Code::Greeting. If only the int overloads exist, every call site has to write +Code::X, which adds noise. So I'll include link/Codes.h in this header and add Add(Code) and Add_addr(Code, …) overloads. Both forward through unary plus to the int versions and keep the same defaulted values and TaskOrigin parameters, so the queueing logic stays in one place. I keep the int overloads because existing callers, such as Add(int), which calls Add_addr(task, 0), still pass raw numbers.

The `using OwningList::Add` line has to stay so the base Add stays visible next to both new overloads. I should check that no call becomes ambiguous. That would not happen even if Code converted implicitly to int, because a Code argument matches the Code overloads exactly. A test should show that Add_addr(Code::ScheduleLength, adr) queues the same code and address as Add_addr(41, adr).